The bridge's run hands back a session export taken only after the engine's run has finished and its run lock is free, so something else could change the session first. The returned JSON should match an export made right after the run, and the "engine run complete" mark should require a successful export.

Today `run_in_turn` awaits `engine_->run`, writes the "engine run complete" mark as soon as the run succeeds, and only then calls `export_session`. That export happens after the engine's run lock is released. Another task could probably touch the session in that gap, so the text may not be the state the run left. The mark is also written even when the export then fails. My plan is to have the engine run and export together, through `OrvalinEngine::run_and_export`, while the lock is still held. The bridge then marks only after that combined result succeeds and returns its text. Calling `export_session` again under a separate lock would leave the same gap.

I will update the header comment so it names `run_and_export` and says the mark follows both the run and its export. The re-entrancy refusal and the failure texts stay as they are. A middleware handler runs after the run's closing export and may change what an export reads, such as the context. In that case the text has to be made again. A test should run with and without a handler and check that the returned text equals an immediate `export_session`, showing the handler's context change.